When Taleron starts, it opens straight into an empty program window. Platform-specific services are never set up, and the user is never given the chance to choose or confirm a language. The app should prepare platform integration at launch and offer the language choice before the main window appears.

RunApplication currently creates the QApplication and sets the application name. It then resets the run flags on Program(), creates a new program, titles and sizes the main window, and shows it. Nothing registers the platform-specific service layer. Any code that relies on it probably finds nothing installed. There is also no point where the user picks a UI language, so the interface comes up in whatever default it has.

I want to install the platform services right after the application name is set and before ResetRunFlags and NewProgram. Those calls, or whatever they trigger, may already go through platform hooks. The language startup step needs the main window as its parent, so it has to run after the window is built and resized. It also has to run before show(), so the user never sees the UI in the wrong language. Both helpers live in their own headers, and they still need implementing and checking. A test should confirm the services exist before the program is created and that the language step runs before the window becomes visible.